Our libjpeg test helper and the JPEG encoder both include jpeglib.h ahead of cstddef and cstdio. The comment right above those includes says jpeglib.h needs size_t and FILE declared first, so the code contradicts its own note and depends on luck. Please fix the include order in both places so it stays fixed.

We are also pruning tests that overlap. After that, the decode helper still records JFIF, density, mode, colour space and component details that no test checks, so it should keep only what the remaining tests use.

The helper header includes jpeglib.h before cstddef and cstdio, even though its own comment says jpeglib.h needs size_t and FILE declared first. The encoder source has the same problem and also puts jerror.h first. This probably comes from a formatter sorting one include block alphabetically. So I won't just swap lines. I'll split the standard headers, jpeglib.h and (in the encoder) jerror.h into separate blocks divided by blank lines, so the order holds even if a sort runs again. jerror.h goes after jpeglib.h, since it builds on it.

DecodedJpeg currently carries a lot of header state: saw_jfif, the JFIF version, density, progressive, arithmetic, restart_interval, color_space, and a DecodedComponent list. DecodeInto fills all of it after jpeg_read_header. The only test that reads those fields is HeaderAsLibjpegReadsIt, which is being dropped with the other overlapping tests. I could keep the fields as unused scaffolding, but that leaves code nobody checks. Instead I'll reduce the struct to width, height, the quantisation tables in natural order, and the RGB pixels, and update its comment to match. DecodedComponent goes away with it. Anything else that names those fields or DecodedComponent will need a look, though the remaining encoder tests seem to use only the quantisation tables and the pixels.

Other changes go with this. The encoder header's comment should also say that CompressedStream throws Exception when Width and Height disagree with the raster. The file tests that lose EncoderFailureLeavesAnEmptyFile still need that behaviour covered somewhere. So the save-picture test for encoder failure should first write "old contents" into Picture0.jpg. That way it proves the existing file really ends up empty, not just that no file was written. The quality-90 quantisation-table test still has to pass against the trimmed helper.